Kestrel and Merlin run on the same shell. Today both show the same plain blue drive as their window and task-bar icon, and both windows carry only the company name as their title. A user who has both programs open cannot tell the two windows apart. Each program should get its own icon, with its own colour and its initial, and its name beside the company name in the main window's title. The installed desktop icons should match.

Right now programIcon() takes no argument. It paints one drive, its left edge at x 5.8 in a 32-pixel icon, with the body colour (60,110,170). CMainFrame uses it directly, and the icon-export tool hands it to both aviary-kestrel and aviary-merlin. The cause is simply that nothing passes a program identity down to the shell. So I'll give ProgramDescription a programName, and CMainFrame will take the title and the icon from it. In this file, programIcon takes a name that defaults to empty, and any name other than "Kestrel" or "Merlin" still gets the old plain drive. That keeps existing callers and non-program uses unchanged. For the two named programs, the drive shifts left to x 1.5, and a new drawBadge helper puts a 16-pixel disc at the bottom right, holding a bold white initial. Kestrel gets a blue body with an orange badge and "K". Merlin gets a green body with a purple badge and "M". The badge helper goes in an anonymous namespace because nothing outside needs it.

Tinting alone would be weaker at 16 pixels, where colour is hard to read, so the letter carries the distinction. Matching on the exact name strings is crude, but there are only two programs. The header comment should list the names. The test should start the shell with programName "Merlin" and check that the window icon's 32-pixel image equals programIcon("Merlin"). It should also check that Merlin, Kestrel and the default icon all render differently. The title should stay "company Merlin" even after setWindowTitle.